Under a Turkish locale, pressing a lower-case "i" at an error alert does not choose Ignore. The C library's lower case of "I" there is the dotless "ı", so a choice letter compared that way misses "i". A user on such a machine has to hold Shift to ignore an error. Choice letters should match in either case whatever the locale. They should follow the ASCII rule the program already uses for names, and only A..Z and a..z should count as choice letters. It also needs an end-to-end test that runs the program under a real Turkish locale.

The header that folds names into one letter case already does it ASCII-only for variables, procedures, drivers, aliases and switch words, through string helpers. The alert's choice letters probably still go through the locale-aware C library lower case; I need to check where the alert matches a key against its letters. That path is the cause. Under tr_TR the library folds 'I' to the dotless i, so "i" never equals the folded letter of "Ignore". I will add a single-character ascii_lower for char32_t beside the string helpers, since keys arrive as code points. I will also widen the header comment to name the alerts' choice letters. Reusing the existing rule keeps one definition of "same letter", rather than a second, locale-tied one inside the alert.

The folding covers only A..Z. So the Turkish dotted İ (0x130), the dotless ı (0x131) and Alt+I have to choose nothing. The key-level parameterised cases should pin those down, with a plain lower-case 'i' choosing the Ignore entry just as 'I' does.

The end-to-end test is the harder part, because few machines ship tr_TR. In a suite-level setup I will build the locale with localedef into its own ScratchDir. I ignore localedef's exit status, since warnings end it non-zero and what counts is whether the locale loads. To check it, I point LOCPATH at that folder and briefly switch this process's LC_CTYPE with setlocale. If the locale loads but tolower('I') still gives 'i', the test proves nothing and skips. If it does not load, the test skips and says the locales package is probably missing. Afterwards I restore the old LC_CTYPE and unset LOCPATH. I use setlocale rather than newlocale because newlocale would leak glibc's copy of LOCPATH.

The child gets LOCPATH and LC_ALL through LaunchOptions.env. The test waits for the missing-matrix alert and types "i". It asserts that the confirmation appears, answers "n", and waits for the confirmation to go. Then it aborts the alert as the other tests do. A failure at the confirmation step is exactly the bug. The new includes (cctype, clocale, cstdlib, memory) support this setup.